The full-size benchmark covers the slow, length-driven looks (Charcoal, Strong Blur, Oil Painting, Watercolor and others), but it leaves out Motion Blur and Clarity Pop. How these two cost on a 6000x4000 picture at length scale 1 and 6 goes unmeasured, so regressions or gains in their large-picture runs are never seen.

The benchmark main loops over a fixed list of catalogue numbers, 12, 20, 21, 28, 32, 40, 48 and 61. For each it registers a FullSize/NN/6000x4000 case at lengthScale 1.0 and 6.0, using real time and a minimum time of 0.2. Effect operations now bound the cost of steps that grow with their length. Smooth steps run on a reduced copy, and a motion blur reduces only the axis it runs along, or runs at full size when slanted. Motion Blur (13) is exactly the case that path treats specially. Clarity Pop (66) probably leans on a wide blur too, though I still need to check its steps.

I am adding 13 and 66 to the list and updating the comment that names the looks, keeping the names in the same order as the numbers. The loop body and the naming scheme stay as they are, so the new cases follow the existing pattern. These entries give timings, not correctness. Whether the reduced runs read the same as Exact ones belongs in a separate test that compares pixels.